An .ods package whose manifest is unusually long is not recognised as password-protected. Today the encryption check quietly skips a manifest past a fixed size and treats the package as unencrypted, so such a file is not refused with the "protected by a password" message and goes on to be read as if it were open. The manifest should be checked whatever its length. Reading it should count against the same limit the rest of the workbook is read under, so a huge manifest still cannot make the read unbounded.

At the moment IsEncrypted looks up META-INF/manifest.xml and returns false when it is missing or when its unpacked size exceeds kMaxManifestBytes (1U << 20). Otherwise it creates a fresh local ReadBudget just for the manifest and walks it with a PartReader, looking for encryption-data in the manifest namespace. The size cap was only there to bound that separate read, but it means a package past the cap is called unencrypted. Content then goes on to the content part instead of throwing Refused with Refusal::Protected.

I'm dropping the cap and the private budget, and passing in the workbook's one ReadBudget. Keeping the cap and just raising it would still misjudge a manifest past the new number. A separate budget per part also goes against the rule that the workbook reads under one budget. So Content and IsEncrypted both take a ReadBudget&. The header comment has to say the manifest is read against the workbook's budget and is refused as protected however long it is. Callers of Content need to pass the shared budget. ReadOdsContent and TableReader change too: TableReader holds a reference to the caller's budget instead of its own member, so the manifest and content draw on one account. I also still need to check that m_budget is declared before m_reader, because the reader is built from the budget.

One edge case: a manifest that exhausts the budget now ends the read through whatever the budget does when spent, probably a too-large refusal, rather than being skipped. A test should build an encrypted package whose manifest is over 1 MiB and check that it is refused as Protected. A second should check that the manifest's cost reduces what remains for the content.